The saturated-steam selection and heat-power selection each look up saturated steam at p1 themselves, and each builds the same report opening from scratch. The lookups are two identical steps, and the report headers are near-copies that may drift apart. Both should share one lookup and one opening, with no change to the printed output.

Today each Compute copies RelievingPressure into a local p1, calls SatSteamLatentHeat and SatSteamTemperature in turn, resets p1 between them because a lookup may round it, and turns a failed lookup into Refusal::Missing. The two selections make these calls in opposite order. A shared lookup fixes one order, temperature first, so when both lookups fail the reported reason may differ for heat power. Each ReportContent then calls SteamBlock::Compute on p1 and p2, refuses if that fails, and writes the title, the selected valve, the requirement line, the medium, the temperatures and the latent heat. The heat-power report writes the kelvin value with the label t1 and the Celsius value with T1, which is the reverse of the steam report.

I put a state lookup and an opening writer in the steam block header, because both callers already depend on it. The opening takes the title, the valve block, a ready requirement line and the state. Everything else is fixed. The Pdf argument picks the T1/t1 swap and the block's PDF layout. The block is still computed before anything is written, so a refusal leaves the report empty. The header now needs the report-lines header for ValveBlock. Heat-power Compute can drop its second SteamCapacity call by keeping the last capacity the walk measured. Tests should pin the exact line placement and labels of both reports, and check that a failed lookup or block gives the same refusal as before.